When the browser view moves (scrolling, jumping to an address, zooming) while the pointer rests still over the picture, the read-out keeps describing the tile that was under the pointer before the move. It should update to name the tile now under the pointer, without the user having to nudge the mouse.

Today the read-out only changes in SpriteBox_MouseMove, which runs on real mouse moves. The view can move under a pointer that stays put. That happens in recomputeTopAddress, BtJumpAdd_Click and browserZoomChanged, and each of them just calls DrawBrowser. So the read-out goes stale. I want a single place that every view move passes through. It redraws and then, if the pointer stands over the drawing area, feeds its position back to SpriteBox_MouseMove with the current buttons and modifiers. PictureBox can answer where the pointer is: take QCursor::pos, require that QApplication::widgetAt at that point is the box itself, so another window of the program covering it doesn't count, map the point into drawing-area pixels, and reject it with insideDrawingArea. A pointer on the border or outside yields nothing.

Tests need to place the real pointer over the browser, not just send synthetic events. So Session gets a helper that does QCursor::setPos and processes events. Session also has to restore the pointer when it ends, otherwise the next session's window would open under it. A test should pin down that scrolling, jumping and zooming each refresh the read-out for a still pointer, and that a pointer off the drawing area leaves it alone.